Several source files each define their own small helper S that turns a C string literal into a QString with fromLatin1. UTF-8 literals, such as Chinese text, come out garbled. We want one shared helper that decodes source literals as UTF-8, so that non-ASCII text and format templates work correctly.

Right now each of these files has its own anonymous-namespace S(const char *) that calls QString::fromLatin1. For ASCII that is harmless. Any literal that holds a multi-byte UTF-8 sequence, though, gets each byte mapped to its own Latin-1 code point, so a string like 通用讀取資料不匹配 turns into mojibake. Our source files are UTF-8, so the right decoding is fromUtf8. I would rather put one S in a shared core header than fix each copy where it stands, because the copies have already drifted into being the same bug repeated, and a fifth copy would likely pick Latin-1 again. Every file that has its own copy needs to drop it and include the shared header. I should check whether other copies exist beyond the ones I know about.

The strfmt tests should pin down the behaviour. S of a CJK literal has to equal the matching QStringLiteral, and so does a mixed string holding a {name} placeholder. strfmtd run on an S-built template has to substitute the placeholder and keep the non-ASCII text. A plain ASCII case confirms that nothing changes for the common path.